When a print run of remisiones cannot start, the error message blames the first note even though that note was never the problem. A template missing from the store, or data sources that are absent, produce "La impresión se detuvo en la remisión A 1500 ..." followed by a bare error number. This happens both in the window and in the scheduled console order. The user is sent to look at a note that is fine, and the real reason is hidden. The message should say that printing could not start, name the template, and give the actual error text from the engine or the connection.

Right now, whenever the print engine refuses its first document, the run stops and the message names a note. With a template the store lacks, the interactive window reports "La impresión se detuvo en la remisión A 1500 (plantilla fmtRemision.rpt)" and then "Error no. 53: ". The console order without data sources reports the same kind of message for A 501 with "Error no. 20527: ". The tests only pin the prefix up to the error number, so the explanation after it has never been checked. The count line, "Se imprimieron 0 de 3 remisiones.", is correct as it stands.

The cause is that both failures belong to the run, not to any one note. The template file and the ODBC data source are checked, or at least fail, only when the first note is sent. The failure is then reported with the current note. A missing template or an unregistered source would fail the same way on every note, so naming A 1500 or A 501 misleads the user. I want the template to be opened and the data source connected before the loop over notes begins. Failures at that stage should be reported as "La impresión no pudo comenzar (plantilla ...)". A failure that only shows up for a specific note should keep the existing "se detuvo en la remisión" wording. I prefer this to simply removing the note name from every failure, because per-note failures still need the note name.

For the data-source case I want the message to come from our own connection check, not from the engine's code 20527. That check should name the source, 'myodbc3-test', and say it is not registered on this machine, which the user can actually act on. For the missing template, the engine's error 53 stays, but its full text should come through: "No se encontró el archivo fmtremision.rpt en reportesbin". The file name there is lower case while the label says fmtRemision.rpt. That is probably how the store looks files up, and I should leave it as it is and not change one to match the other.

Other parts need to stay as they are. The dialog stays titled "Error" with the critical icon, and it must still appear only once, with no question per note. Command1 has to be enabled again afterwards. No rows should be left in partidatallaocolor, the tmpremisiones scratch table must not remain, and the console must exit with code 1 and write no PDFs. Whatever code prints the message in the window (lines joined with \r\n) and on the console (lines joined with \n) probably shares one formatter, so the new start-up wording needs to go through it in both places.

The tests should check the full text up to and including the explanation, not just the error number, so an empty reason cannot slip through. The comments above both tests should describe a stop before the first note rather than at a note.